The window and the command-line tool each decide on their own what is offered: which commands are enabled and which list rows can be edited. The two rules can drift, so the CLI may refuse, or allow, something the window handles differently. Both front ends should follow one rule. A refusal should carry a clear reason, and should say when an unlock would help.

Right now each front end asks its own question. The main frame's double-click handler keeps a private kAutoNullingRow of 18 and a HasAutoNullingRow check, which looks at the family's extraRows. The window enables buttons through IsCommandEnabled. The CLI's RequireButton asks whether the manufacturing bar and its button are shown, and it writes its own refusal text. CCliSession::RowLocked repeats the shown-only and manufacturing-only logic, and a FeatureOn switch lives in the commands file. I will move all of this into one shared availability module. It answers for commands and for rows with offered, needsUnlock and a reason. The double-click handler then asks that module whether the row opens the auto-nulling editor, instead of checking the row number itself.

Keeping the constant local would leave a second copy of the rule, which is the problem I am fixing. The main window, the CLI commands and RowLocked must all go through the new module. FeatureOn moves into it. A test should pin down four things. The family's own buttons show only on that family with their switch on. Manufacturing commands and locked rows need manufacturing mode and report needsUnlock with exact reason text. A locked Config row gives kManufacturingOnlyNote until manufacturing mode is on. A family without an FPGA never offers Linearity Coefs.